The test sources and library code no longer match the project's formatting rules. Include order is off: a support header sits after the terrain headers. Some lines run past the column limit, and others are wrapped where the joined line would fit. The code should be brought back into line with the formatter so that formatting checks pass. It matters because stray reflow noise then stops showing up in unrelated changes.

In the corridor test, the includes list "terrain/Corridors.h" and "terrain/TerrainDump.h" before "support/Printers.h", which is not sorted order. In the kRing table the spacing after {2, 0} does not line up with the column padding in the row below it. The assignment in WithRingCells indexes the terrain with two long static_casts on a single line that is far too wide. I'll move the support include to the top. I'll pad {2, 0} so it matches the padding used elsewhere in the table. I'll break the double subscript so the second bracket sits under the first, which is how the blob placement code in another file already does it.

The same pass covers other files. Statements that fit within the limit get joined, such as the Terrain constructor, CellIndex, CallPixelCost and IsLargeLevel. Statements that overflow get split, such as the SamplePlate initializer list and the LoadLevelColumn condition. The <random> include gets sorted into place, and the bracing on the OpenEntry initializer is regrouped. This is whitespace and ordering only, so nothing about behaviour or values changes, and kRing keeps its 24 entries in the same order. Tests need no new assertions. The existing suite should still pass as is, and running the formatter in check mode should report no differences.